The simulated device layer cannot make a newly started thread late. Every thread that StartThread launches begins its body as soon as the OS schedules it. That means a test cannot reproduce a busy system where a fresh MIDI listener thread starts long after it was created. The race I want to cover is a client switching MIDI off mid open or close while another switches it on. It stays untested, or passes only because of lucky scheduling. Tests need to be able to delay the start of chosen threads, wait until those threads are actually waiting, and then let them go. A reset between tests must free any threads that are still held.

At present StartThread counts down the pending refusals, either throws resource_unavailable_try_again or constructs the std::thread around the body directly, and then bumps `started`. Nothing lets a test step in between a thread's creation and its body running. ResetClock only restores the clock and clears refusals. The registry state around it is deliberately leaked (`*new`), so it survives static destruction while detached threads may still touch it.

I'll add a gate in the same style. It is a heap-allocated, never-destroyed struct holding a mutex, a condition variable, a count of starts still to hold, a count currently held, and a release generation counter. When StartThread sees a pending hold, it decrements the count under the lock and wraps the body so that it first waits at the gate. The wait records the generation, increments `held`, notifies, and waits for the generation to change; then it decrements `held` and notifies again. A generation counter is better than a boolean because a later hold can't re-trap threads that are waking from an earlier release. It also mirrors the held-call pattern the MIDI simulator already uses. Waiting inside the wrapped body, not inside StartThread, matters because the caller must get its std::thread back and go on; only the new thread is late.

Release zeroes the pending holds and bumps the generation. WaitForHeldThreadStarts waits on the same condition, bounded by a timeout, until `held >= count`. ResetClock calls release, so a test that fails mid-hold never leaves threads parked. The header comment for ResetClock needs updating too. A test should hold the new listener's thread and check that only the product's locking orders the old listener's lookup against the new one's registration. It should cover both the opening and the closing cases, and tear down by releasing calls and thread starts before joining.